Scripted work with the command-line tool leaves gaps. There is no way to compare two image files, or to check an image against what a radio actually holds. show prints only text that scripts have to scrape. read keeps nothing if saving OUT.dat fails. write-rssi gives no confirmation that the radio stored what was sent. I want machine-readable output, a diff of two files, a check of an image against a connected radio, and an optional read-back after writing RSSI. I also want read to keep a backup in the same data folder the window uses. diff and verify should use exit codes the way diff and cmp do.

Today main builds a CliContext that holds only the folder of the executable, and it returns whatever the handler gives back. A status of kExitUsage also makes main print the command's usage line. The command table lists make-default, export, show, detect, read and write-rssi. None of them compares images. read writes only OUT.dat, so a failed save loses everything the radio returned.

Backups should land in the same DATA folder the window uses. So main has to resolve that folder the same way the app does: ResolveLocations on the exe folder, taking dataFolder. It passes the result in the context rather than letting each command work it out on its own. The usage text should say where backups go and how many are kept, taken from kBackupsKept in ReadBackup, so the number lives in one place. It also gets a --no-backup switch for read.

The exit codes are the subtle part. diff and verify should follow cmp: 0 when alike, 1 when different, 2 on trouble. Trouble means a file that cannot be read or a failed Read. But 2 is already kExitUsage, and that value makes main print a usage line, which is wrong when the command has already explained the real problem. So these commands return a distinct internal value, kExitTrouble (-2). main skips the usage line for it and maps it to 2 on the way out. Returning kExitUsage directly would print misleading help, and returning 1 would clash with "different". The help text has to spell out the two exit schemes.

The table gains diff and verify. It also gains --json on show and diff, --json on verify, and --verify on write-rssi. Each usage line should match what the handler accepts.

For tests:
- A command returning kExitTrouble exits 2 with no usage line printed.
- A real usage error still prints the usage line.
- diff of identical files returns 0, and diff of differing files returns 1.
- diff with an unreadable file returns 2.
- read writes its backup into the resolved data folder unless --no-backup is given.
- The usage text shows the backup count.